Skinned MDI applications look and behave badly today. When a form is an MDI parent or an MDI child, the skin provider treats it as an ordinary form. A maximized child's minimize, restore and close buttons are not drawn in the skin on the parent's menu line, and nothing reacts to clicks there. A child created while the active one is maximized is not maximized cleanly. Skinning and unskinning do not account for the parent/child relationship. We want MDI parents and children to be fully skinned: menu-line buttons, child activation and destruction, and maximizing all handled.

Right now the provider routes every message of a skinned form through ActiveMessage and sends SM_SKINCMD to SkinCommand. When unskinned, InactiveMessage hands a new skin to NewSkinWhileUnskinned and otherwise just calls CallOld. None of these paths know whether the form is an MDI frame or a child. So a maximized child's caption buttons, which Windows merges into the parent's menu bar, are left to native painting or are lost under our bar painting. Child activation and destruction never trigger a repaint of the parent's menu area. The caption-button slot enum already reserves cbMdiMinimize, cbMdiMaximize and cbMdiClose, but nothing uses them yet.

I will give the provider an owned TsMDIForm support object, held in a unique_ptr and forward-declared here. HookMDI(active) creates or frees it. I considered putting the MDI handling into ActiveMessage itself, but it already handles too much. Instead NewWndProc will first offer each skinned message other than SM_SKINCMD to MdiMessage, and only fall back to ActiveMessage when that declines it. System commands, child activation and the hit-testing, placing and painting of the three menu-line buttons live in separate private helpers. A free function, MDISkinProvider, lets a child find the parent's provider without walking the VCL hierarchy each time. HookMDI(true) runs on first skin in PrepareSkin, and HookMDI(false) runs in RemoveSkin. ConnectMdi runs again when a new skin arrives, whether the form was unskinned or the skin changes via SkinCommand.

Lifetime needs care. The destructor has to call ReleaseMdi. An unskinned child still has to release on WM_DESTROY, before CallOld. After WM_NCDESTROY it calls MdiChildGone so the parent drops its buttons. Creating a child while a sibling is maximized is a special case. The new child is maximized on its first paint, and the parent window stays locked until then. MaximizePending and MaximizeLockHeld expose that state. The lock must be released at the latest when that child is shown or destroyed, or the parent stays frozen. HiddenByMaximizedSibling keeps non-active children from painting beneath a maximized one.

Tests should check several things. MDIButtonsNeeded is true only while the active child is maximized. MdiHitTest returns -1 without the buttons and 0 when the point is off them. A button-up on each button sends the matching command to the child. Destroying a child, skinned or not, releases any pending maximize lock. Unskinning and reskinning the parent restores the MDI hookup.